Vertical text output always writes brackets, dashes, ellipses and arrows in their horizontal shapes, and it always gives each digit its own cell. This reads wrong in vertical layout. Users want two options: one to switch these marks to their vertical forms, and one to set two half-width digits side by side in a single cell (tate-chu-yoko).

Today ConvOptions carries ChkChg1 as the only setting that CharChange reads. The layouts and the fuzz checks pass that single bool down to CharChange, CellReader, cellsMayJoin and sourceCharacters. Adding two more bools to every one of those calls would make the signatures grow with each future option. The engine header is gaining a CellRules struct with fullWidth, verticalForms and tateChuYoko. So this options header should carry verticalForms and tateChuYoko, both defaulting to false so current output stays the same, and it should include char_rules.h. It also needs an inline cellRulesOf that maps ChkChg1, verticalForms and tateChuYoko onto that struct in field order. The phone parameters get the same mapping. Callers can then build the rules in one place.

The order of the new members matters. They go after MpTsep, because test code builds ConvOptions by aggregate initialization in field order and appends the two new values at the end. The conversion code that still passes options.ChkChg1 probably needs a look so it calls cellRulesOf instead. CharChange applies the full-width conversion first and the vertical form after it, so a test should pin that order down. It should also check that when tateChuYoko is on, two digits read back as one cell. With both new options off, output should match today's.